The rebuild of a currency's merge file, like the rest of a run, keeps the window alive by hand: it pumps the event loop, repaints and sleeps between steps. The run now works off the window's thread, so those calls are out of place. Rebuilding should just do its file work and report progress.

RebuildMergeFile calls s.host.Repaint(), s.Pump() and s.Sleep(0) right after logging the start. After deleting an old merge file it pumps and sleeps again. It also sleeps once after opening the MergeWriter and once more after opening each year file's TextReader. These calls only exist so the window can repaint and take the cancel click while the loop blocks its thread. Once the run sits on its own thread, the window receives log and status lines through OnWindowThread and handles its own events. Pumping from the run's thread would be wrong there, and the sleeps only slow the rebuild down. So I drop every one of these calls here rather than keep them as no-ops.

What remains is unchanged: AddLog, the per-year SetStatus, deleting the existing merge file, and skipping a year file whose first line is empty. The same cleanup is already made in MergeCurrency, MergeAll, the download loop and the browser wait. A test should check that a rebuild gives the same merge file as before, still skips empty-first-line years, and logs the start message.